Several skinned control adapters in this file handle WM_PAINT with the same block copied out by hand. The panel, status bar and tab control adapters each invalidate the whole client area with erase and then run an empty BeginPaint/EndPaint pair. The link and dialog panel adapters run only the empty pair. Because the copies drift apart so easily, it is hard to see which controls draw their picture through the erase and which only clear the update region. I want these WM_PAINT paths to share one clearly named behaviour each, with the on-screen result unchanged.

Right now five WndProc handlers repeat the same Win32 steps for WM_PAINT. TacPanelWnd (only when On is set), TacStatusBarWnd (when Skinned(SkinData) is true) and TacTabControlWnd (when On is set) each call InvalidateRect with a null rect and bErase TRUE. Then they do an empty BeginPaint/EndPaint on CtrlHandle and set Message.Result to 0. BeginPaint is what sends WM_ERASEBKGND, because the invalidation asked for an erase, and that is where the adapter draws the skin. TacLinkWnd and TacDlgPanelWnd skip the invalidation. They only do the empty pair, so the update region is validated without painting. The dialog panel calls TakeGlobalColor first and falls through when WParam is nonzero. The link repaints elsewhere through RedrawWindow with RDW_ERASE and RDW_UPDATENOW.

What's wrong is readability, not behaviour. The two intents, "repaint through erase" and "just validate", look almost alike in the code. You have to look hard to tell whether a given copy includes the InvalidateRect. I'll put them in the anonymous namespace as two helpers. ValidateWithoutPainting holds the BeginPaint/EndPaint pair. RepaintThroughErase invalidates with erase and then calls ValidateWithoutPainting. Building the second on the first keeps the shared part in one place, and each name says what it is for. I considered a single helper with a bool for erase, but call sites like that don't say what they mean, so I prefer two names. Each helper takes an HWND instead of the adapter object, because every caller passes CtrlHandle and nothing else is needed.

The edge cases stay where they are: the On guard, the Skinned check, the WParam != 0 fall-through in the dialog panel, the TakeGlobalColor call before validating, and Message.Result = 0 at each call site. Those stay in the handlers, and the helpers carry no conditions. The order inside RepaintThroughErase has to be invalidate first, then BeginPaint. If BeginPaint ran first, it would validate the original region without the full-window erase. Other adapters in the file may still have their own copies, and I should check for them.

A test should confirm the visible result doesn't change. A skinned panel, status bar or tab control should still get its whole client area through WM_ERASEBKGND on each WM_PAINT. The link and dialog panel should be left with an empty update region and no extra erase, so there is no repaint loop. The unskinned paths should still reach the default procedure.